Parsing a switch's port and VLAN listings is too slow and gets two cases wrong. A VLAN whose name merely contains "active", such as "Inactive-Users", is taken as an active VLAN. An interface description like "to disconnected-lab" is cut in the middle of a word because "connected" is found inside it. Status words should only match as whole words. The combined port and SPAN-session parse should also come in well under a millisecond on the benchmark listing, down from the current 20 ms target, because it runs on every load and reload.

Today ReadVlans splits the VLAN listing into owned strings, sorts them with a lambda around LessIgnoringCase, and trims each one into another copy. It keeps a line only if "active" occurs anywhere in it, then takes the number with SplitFirstWord and the name with CutAtMarker("active", ...). ReadInterfaces does the same kind of copying for every interface line. FindDescription takes its rest by value and tries CutAtMarker with each entry of kStatusWords in turn. ClearPorts overwrites every entry with a fresh TPort{}, which frees the strings, and AppendEntry then allocates them again on the next load.

Both wrong results come from matching substrings. "active" occurs inside "Inactive", so an inactive VLAN passes the filter and is cut at the wrong place. "connected" occurs inside "disconnected", so FindDescription cuts the description short. The slowness comes from allocation: one string per line from splitting, another from trimming, more from each cut, and fresh port strings on every reload.

I want to fix both problems together by reading the listings as string_views into the caller's text. That text outlives the parse, and AppendEntry copies it with assign into the entry's own strings. The line helpers need view forms, so I will use SplitLineViews, TrimView and SplitFirstWordView, and CutAtWord and FindWord will match only whole words. IsHeader will take a view, and FindDescription will take and return one. The result only lives inside the loop body, so it never outlives the line it points into. I can pass LessIgnoringCase straight to stable_sort if it accepts views; that needs a check. LowerCase also needs to accept a trimmed view. I considered keeping the owned strings and only making the marker search word-aware. That would fix correctness but leave most of the allocations in place, and the new target would not be reached.

For reuse, ClearPorts will clear Name, Kind and Description in place and reset SpanTypes for sessions 1 through SessionCount. AppendEntry will assign kRoleNone into the existing SpanType string rather than building a new TPortSpanType. One risk: TPort{} used to reset every field, so I need to confirm that TPort has no other members that would now carry over between loads. The session listing parser is moving to views as well. Its Header and Field read the colon split and the two header words directly, so its behaviour should match what SplitTwoWords and CutAtMarker gave. The benchmark will time ParsePorts and ParseSPANSessions separately and state the new target.

The edge cases are mostly about word boundaries. The preceding character has to disqualify a match, so "Inactive" and "disconnected" do not count. The rule for hyphens and punctuation after the word needs a careful look in FindWord and CutAtWord. FindDescription still needs a non-empty cut before it stops, so a description that starts with a status word falls through to the next word as before. The "show vlan brief" echo and empty lines are still skipped. Exceeding MaxPortEntries still raises through LogAndRaise with the same message.

Tests should cover these cases. A VLAN named "Inactive-Users" with a non-active status must not be listed, while an ordinary active VLAN keeps its number and name. An interface described as "to disconnected-lab" must keep its full description. A second load after ClearPorts must give exactly the same entries, with every session's role back to kRoleNone and Changed false. The text sort order of VLAN lines must stay as it was.